When the reduced image read fails because memory runs short or the filter or preview rectangle has no area, the user sees nothing, and whether a message appears depends on each caller. Every read failure except the user's cancel should produce exactly one alert, and a failed read should leave nothing allocated.

Today ReadReducedImage alerts the host's failures, the scaler's failures and an empty selection. It returns -3 (memory short) and -1 (no area) without an alert and leaves them to callers. In a replay, an injected allocation failure can therefore end with no message at all. Adding an alert at each call site would scatter the work and risk a second alert. A memory failure inside ScaleIntoBox is the hard case: NewView can fail there before the scaler runs, but a scaler failure has already been alerted, and the status alone does not tell the two apart. So I thread an alerted flag from ScaleIntoBox through ReadInto. ReadReducedImage then reports kUiErrMemory or kUiErrArg with kStrCtxReadingImage only when nothing was shown yet. The cancel (-10) stays silent.

The header comment needs rewriting to match, including that everything read is released on failure. The replay allocation-failure test should run both a document that fits the preview box and one the scaler reduces. For every failing request it should check at most one alert, a non-noErr result when the start fails, and no leaked allocations.